Saving a single setting currently rewrites the whole settings file. The user's hand-written comments, blank lines, CRLF line ends and spacing around "=" are lost. Writing a value should change only that one line, or add it in the right section, and leave the rest of the file exactly as it was.

Today Settings::writeSetting loads the file into a CSimpleIniA and calls SetValue. It then serialises everything again with Save and passes the result to writeFileSafely. Because SimpleIni regenerates the text, the layout the user chose is replaced by its own format. I want to read the raw bytes with readWholeFile, hand them to a text-level editor that replaces or inserts one line, and write that result through the same writeFileSafely path. I also keep the early return when the file exists but cannot be read. Tweaking SimpleIni's output options cannot help, since it never keeps the original text.

The editor has to match the way SimpleIni reads the file. Section and key names compare case-insensitively. When a key appears twice, the last one wins, so that is the one to change. A commented key does not count as a key. Nothing after a NUL is read. The editor keeps the blanks around the value and the file's own line end, including a last line that has none. A new key goes right after the section's last key, before any comments or blank lines. A new section goes at the end. An empty or missing file should still come out as "[S]\nk = v\n". Tests should cover these cases, and each one should also check that SimpleIni reads the written value back.